The document generator stamps each file's title metadata with the output file's base name, which real documents rarely do. People usually title a document after its first paragraph. Generated DOCX, PDF and other files should carry that paragraph as their title, so the fixtures look like real documents.

Today both title paths in this file come from QFileInfo(out).completeBaseName(). writePdf calls writer.setTitle with it, and main computes the title passed to writePackage for the doc-style suffixes the same way. So a fixture named plan.docx gets the title "plan" no matter what it says. Anything that reads or indexes metadata then sees a title that never appears in the text. I take the title from the first paragraph instead. In writePdf that is paragraphs.value(0). In main it is words.value(0), read after the output path has been taken off with takeFirst, so it is the first content word.

I use value(0) and not first() because the list can be empty. A document with no text should still be written, just with an empty title, and value(0) returns an empty string there rather than failing. I considered adding a separate title argument, but that would change how every caller passes arguments. The first paragraph also stays in the body, which matches how people write documents.

A test should check that a generated file's title metadata equals its first paragraph, and that an empty document is still written with an empty title.